Text commands such as `string repeat`, `string replace` and `string map` cap what they build only at the fixed kMaxTextResult ceiling. An interpreter configured to hold smaller values can still have them build text far past its own size bound. These commands should refuse, with their usual "Result would pass the limit of N bytes" message, any result larger than what this interpreter accepts. That message should report the limit that actually applies.

At present text_repeat checks the count against kMaxTextResult divided by the text size. text_replace grows its output through append_bounded, which compares each piece against kMaxTextResult minus what is already built. Neither looks at the interpreter, so a tighter per-interpreter bound on value size is ignored while the text is built. A shared helper, text_limit, in the common string code takes the smaller of kMaxTextResult and i->max_value_bytes. text_too_large then reports that same figure, so the message matches the check.

I'm giving append_bounded an explicit limit parameter rather than having it take the interp. It stays a plain helper, and text_replace computes the limit once before its loop instead of on every append. The subtraction limit - out.size() relies on out never exceeding the limit. That holds because every append goes through the same check against the same value. text_repeat keeps its division form, count > limit / text.size(), which avoids overflow in the multiplication. The empty-text and count < 1 early return still comes first, so there is no division by zero. text_map in the slice file needs the same swap to text_limit(i). Any other user of kMaxTextResult probably deserves a look too.

Tests should set a small max_value_bytes and check a few things: repeat and replace succeed exactly at the limit and fail one byte past it, and the error message quotes the smaller limit. They should also confirm that the default interpreter still allows results up to kMaxTextResult.